The public blitter header and the code around it follow no single layout. Trailing comments sit at ragged, padded columns, and long prototypes break at odd places, leaving short second lines. Function braces, one-line `if` bodies and namespace-closing comments also differ from file to file. Every edit produces reformatting noise in review, and anyone running the formatter gets unrelated churn. I want the header, and the sources next to it, brought to one consistent style. No flag value, field, signature or behaviour may change.

The header has two kinds of drift. Trailing comments in the blit-flag enum, the palette-format enum, the three 16-bit `#define`s and the `ZorbBlitter` struct are padded out to hand-chosen columns. The gap after the longest entry varies from group to group. The prototypes for `ZorbBlit`, `ZorbBlitClear` and the four `ZorbBufferToBuffer*` calls wrap early, so parameters spill onto extra lines. The neighbouring sources show the same looseness. Function opening braces sit on the signature line, single-statement `if`s are written on one line, and namespaces close with two spaces before the comment. None of this affects the compiled result. It does mean that a formatter run by anyone produces large unrelated changes.

The cause is that the files were laid out by hand or under differing settings, with nothing enforcing one style. I plan to settle on a single style and apply it mechanically to every affected file at once. The rules are: exactly one space before a trailing comment, with aligned groups lined up one space past their longest member; prototypes packed to the full line width before wrapping, continuation lines aligned under the first parameter; function braces on their own line; `if` bodies always on their own line; and one space in `} // namespace`.

I could hand-tweak only the worst lines in this header. That would leave the neighbouring sources inconsistent, and the next formatter run would reopen the churn. Reformatting everything in one pass is better. It keeps a later `git blame` noise to a single, purely cosmetic change, and it keeps logic changes out of the same review. I will not touch names, ordering, values or comment wording, so a reviewer can confirm that only whitespace and line breaks move.

Some edge cases need care. Values inside the enums and the `0x40000000u`, `0x80000000u` and `0xC0000000u` constants must stay byte-for-byte identical. The same goes for the field order in `ZorbBlitter`, since its layout is shared and its tables follow the header in the same allocation. Packing prototypes more tightly must not split a type from its parameter name. It must also keep the `const struct ZorbDisplay *` qualifiers intact. In the other sources, breaking one-line `if`s onto two lines must keep every controlled statement attached to its condition. In the display code, one comma-expression assignment now wraps across lines. That is still a single statement, and it must stay one. Comments that used two spaces before `//` become one space, and their text stays as written.

Everything that shares the style should change in the same pass: this header, the blitter implementation, the display header and the display sources. Other files in the project probably drift the same way and still need a look. If there is a shared formatter setting, it should be updated to match, so the style holds. Otherwise the next run will reintroduce the old layout.

For verification, the project should build with no new warnings, and every declaration in this header should be unchanged in type and order. The object code for the blitter and display sources should ideally be identical before and after. Running the formatter again over the touched files should produce no further changes; that check is what keeps this from drifting again. Any existing tests that open a blitter in the various modes, or copy between display buffers, should pass unchanged.